A few statements in the text helpers, namely the `replacements` table in `singular` and the `months` table in `monthDay`, are not laid out the way the project's formatter now lays them out. So the formatting check flags the file, and any later edit to it picks up unrelated whitespace churn. The file should match the formatter exactly, with no change in behaviour.

Right now `singular` builds its five `replacements` strings with an opening brace followed by a hanging indent. `monthDay` splits the twelve English month abbreviations across two lines. Both lay out with a line limit narrower than the one the formatter now uses. Throughout the project, wrapped statements are being rejoined or rewrapped to the current settings: lambdas in `std::any_of`, long `QStringLiteral` concatenations, and inline one-line functions now opened out onto separate lines. This file is one of those. I take the formatter's output as it is and do not hand-tune it, because a hand layout would just drift again at the next run.

The contents stay exactly the same. The array is still `std::array<QString, 5>` with the same strings in the same order, so `replacements[i]` still lines up with `patterns[i]`. The month table is still indexed by `month - 1`, guarded by the 1–12 range check. Nothing new needs testing. The existing tests of singular phrasing and of English and Japanese month-day text should pass unchanged, and the formatter's check mode should report this file as clean.